The test that checks the game reads every kind of bitmap and wave file currently does it by playing a whole game. For each format it writes the full asset set, starts the game, clicks through the title, presses an action, plays to the Full Rescue ending and checks scenes and sounds. A failure there could come from anything in the game flow, not the file format, and the test does far more than its claim needs. I want it to check only that each picture kind decodes with the right colour and each wave format opens, plays and reports its length to within a millisecond.

Right now `everyKindOfFilePlays` builds a `TestGame` for each data row. It writes every entry of `TestAssets::pictures()` as a bitmap of the row's kind, and every entry of `TestAssets::sounds()` as a wave of the row's format. The music file gets `musicMs` and the rest get 400. It then starts the game and checks that `musicTimer`'s interval is within 1 ms of `musicMs`. After that it clicks the title, presses an action and plays to `Ending::FullRescue`. It compares the told scenes, the final scene colour and which sounds are playing. Only the timer-interval check, the `isPlaying` checks and the final scene colour really test the file reading. The rest repeats coverage the game-flow tests already have, and it couples a format test to the rules of play.

I'll test the two loaders directly. For the picture, I write one file, "0.bmp", with `bitmapBytes` at 15×9 in its known colour. I load it with `loadBitmap` and check that the result holds a `QImage`, not whatever error alternative the variant has. I sample the pixel at (7, 4), the centre, so an off-by-one in row order or padding on odd widths shows up as a wrong colour rather than passing at an edge. For the sound, I write "0.wav" with `waveBytes(sound, soundMs)` and bring up an `AudioDevice` with one channel. I open it on `SoundChannel(0)`, play it, and check `isPlaying()` together with `lengthMs()` within 1 ms of `soundMs`. That tolerance keeps the old "resampled, to the nearest ms" allowance, because rows like the 11025 Hz mono one have an odd sample count and round.

The `AudioDevice` must live for the whole of the channel's use. That is why it is a local declared before the channel. I still need to check whether opening a channel without a device is an error, or whether the device must be constructed first. The new includes `media/audio_device.h` and `media/sound_channel.h` bring those types in. I also need to check whether `TestAssets::path` exists or has to be added next to `write`. Since `TestGame` is no longer used here, this test no longer depends on `scenesOf`, `tellingOf` or `playToTheLastTick`. Other tests may still use them.

I'm renaming the test to `everyKindOfFileIsRead`, since nothing is played through the game now. The columns become singular, `picture` and `sound`, because each row now writes one file of each. `musicMs` becomes `soundMs` because there is no music role left, just one wave. The data rows themselves stay the same, including the odd-chunk cases such as `UnpaddedAtTheEnd` and the odd-sample-count row. Those are the edge cases that matter most for a parser.

What the test should pin down is one check per format: the picture decodes to an image with the expected centre colour, and the wave opens, starts playing and reports its own length within a millisecond. Nothing about scenes or endings belongs in it.